If a consolidation's process is killed partway, its spill files stay in the index directory, and nothing ever clears them. A later run should be able to remove them, without touching a consolidation that is still running there. Consolidation should also stop cleanly when it is interrupted.

Today ConsolidateIndexes spills partial records into "$$SPILL$$." files, one per letter bucket, and removes them itself whenever it ends, normally or by an exception. A killed process never reaches that cleanup, so the files stay. I am adding RemoveSpillFiles(index_directory). It walks every bucket up to kLetterBucketCount, builds the same path through a shared SpillFilePath helper that BucketSpill also uses, and deletes whatever exists. A FileError is swallowed because the next operation can try again. The function has no way of telling a dead consolidation's files from a live one's, unlike RemoveStaleTemporaries, which reads a process ID in the name. So its contract says only a caller that knows no consolidation runs there may call it. That caller is probably the build loop, under its directory lock, and I still need to check how that is wired.

I am also adding interruption points. They sit before each partial file is read and before each bucket is built, and never once the partial files are being deleted. An interruption leaves the partial files and the letter files written so far, as a kill would, but no spill file. The header comment has to say this. Tests should show that spill files are gone after an interruption, that the letter files written before it remain, and that RemoveSpillFiles clears planted spill files and does not throw when none exist.